The financial screen code carries leftover state that nothing reads: the split bar keeps a private copy of the fiado split, and the constructor builds a guarded pointer to itself that goes unused. Some compilers warn about it, and it misleads readers. I want it gone, with no change in behaviour.

The split bar's setSplit stores the whole FiadoSplit in m_split, then pushes everything it needs into dynamic properties: fiadoFlex, otherFlex, fiadoLabel and so on. The paint code reads those properties, such as property("otherLabel"), and never reads m_split, so the member only duplicates data. In the FinancialScreen constructor, a QPointer<FinancialScreen> named self is created just before the single-shot timer. The lambda captures this, not self, and relies on the timer's context object being this, so Qt drops the call if the screen is destroyed first. The pointer is dead and probably triggers an unused-variable warning.

I could route the lambda through self instead, but the context argument already gives the same guard, so deleting both leftovers is the simplest fix. Nothing else should depend on m_split because it is private. Probably no new test is needed. Existing rendering and first-load behaviour should stay the same.